On a first start under a common umask such as 0002 or 0022, the app does not load the default configuration it has just created. The store reports a problem instead. The folders made at start-up (the config home, the app's folder and its Preferences folder) get the umask's loose permissions, not the private 0700 the configuration expects. Every folder the app creates should be private to the user whatever the umask, so that the first start simply works.

Today ensureDefaultConfiguration only makes the configuration folder private when that folder does not exist yet. It calls its local recursive createPrivateFolder, which uses mkdir with 0700, and then chmods the leaf to 0700. At start-up, though, the preference store runs first and makes its own Preferences folder beneath the app folder, probably with default permissions. By the time the configuration is ensured, the folder already exists, so it is left as is. Its mode then depends on the umask, and the store probably rejects the file for sitting in a folder that is not private. XDGAutostartEntry::registerItem has the same gap, because it uses plain create_directories.

Patching the order at start-up would be fragile. Instead I want one shared helper that every caller uses: the preference store, the autostart entry and the default configuration. Folders that already exist stay untouched, which keeps leavesWhatExistsAlone valid, and every newly made folder ends up 0700 no matter the umask. That means the umask-independence the folder chmod gives today has to move into the helper itself. Then the special branch in ensureDefaultConfiguration can go. The local failWriting goes too, and setMode stays only for the file's 0600. The preference store's folder creation still needs a look so that it calls the shared helper. A test should start as the app does, under umasks 0002 and 0022, check that the store has no problem, and check that the config home, the app folder and Preferences are all 0700.